Several UI tests each carry their own copy of the same steps: closing the program while answering No to any save question, saving through the Save As dialog and waiting for the new title, and reading data off the clipboard. The copies have already drifted in timeouts and in how they answer the question, and one clipboard reader does not handle a failed lock. These steps should be shared helpers so every test behaves the same. Tests still to be written will also need to count files in a folder.

Today the Restart tests have a local closeWithoutSaving. The Adjust test inlines the same close logic in a lambda. One Busy test answers the question by sending WM_COMMAND IDNO with SendMessageA and loops up to 200 times instead of 100. Save As is spelled out three times, with command 1150, waitWindow "Save a Waveform", fillFileDialog, waitGone, a title check and settle. Two of those copies wait 30000 ms for the title, and the Restart one uses waitTitle's default. The Adjust test's clipboardWave calls GlobalLock and copies from the pointer without checking it. I'll add closeDiscarding, saveAs, clipboardBytes and countFiles to the shared zd helpers, next to fillFileDialog.

closeDiscarding bounds its loop by elapsed milliseconds (t += 50 up to timeoutMs) rather than an iteration count. It clicks IDNO through click, so every test answers the same way, and then returns waitExit(timeoutMs). The callers pass no timeout, so the header probably needs a default, and clipboardBytes likewise needs a default format such as CF_WAVE; I still need to check the header. saveAs takes the full path and builds the expected title from the part after the last slash or backslash plus " - Zelo Edit". It keeps the 30000 ms wait and returns false instead of asserting, so callers can wrap it in ASSERT_TRUE with app.title(). clipboardBytes copies only when the lock succeeds and always closes the clipboard. countFiles returns 0 when FindFirstFileA fails. The existing tests then call these helpers, and their assertions on bytes and exit codes should pass unchanged.